Inputs that a writer streamed to a pipe, or stopped before it could fill in the header, are handled badly when opened for rendering. sox writing to a pipe puts a size of about 2 GB in a WAV, AIFF or AIFC header. That size is taken as a real promise, so a good file is refused as damaged. A header whose size was left at 0 while samples follow it is quietly accepted, and the output can come out empty. Streamed headers should be read for the audio they actually hold. A header that announces no audio but is followed by stray bytes should be refused with a clear message.

Today `ReadAnnouncedFrames` gives back one number: a frame count, or -1 for "nothing announced". The reader refuses a file when that count is larger than what the library reads. Any 32-bit size at or above 0xFFFFFFF0, and any size of 0, counts as a streamed placeholder and yields -1. That covers all-ones, the AU "unknown size", but misses sox. On a pipe, sox writes a WAV data size of 0x7FFFF000 rounded down to the block alignment, with the RIFF size to match. In AIFF it writes a COMM frame count of 0x7F000000 over the bytes of one frame. Both sit below the threshold, so they are believed and a perfectly good stream is reported as cut short. The 0 case has the opposite flaw. A size of 0 is treated like a placeholder, so a file whose writer died before filling in the size, with samples after it, is passed on. If the library then reads no frames, the render is silently empty.

One number cannot carry both facts I need: whether a length is announced, and, when the header says "no audio", how many bytes follow anyway. So I'll return a small struct holding the frames (-1 for none announced) and a count of unannounced bytes. `ReadAnnouncedLength` replaces the old entry point. `CWaveReader::Open` takes `m_AnnouncedFrames` from it as before. When the library reads 0 frames and bytes follow, it refuses with "announces no audio, but N bytes follow its header (a write that was never finished?)". W64, VOC, NIST and Ogg keep their readers and are only wrapped.

For sox I could lower the placeholder threshold to about 2 GB. That would throw away the check for every large real file cut short. Instead I match the exact sox pattern. In WAV, the data size must equal 0x7FFFF000 minus its remainder by `blockAlign`, and the RIFF size must equal the data chunk's offset plus that size plus its pad byte. In AIFF, the frames must equal 0x7F000000 divided by the frame bytes, and the SSND size must be frames times frame bytes plus 8. Getting frame bytes means reading bits per sample from COMM, so I need 8 bytes of it, not 6, and I round bits up to whole bytes. The AIFF walk must then go on past COMM to find SSND. A COMM frame count of 0 stays an open count, because libsndfile fills it in only at close.

"No audio announced" has to tell stray samples from a finished file that just carries more chunks after an empty data chunk. I'll walk what follows as chunks. A chunk needs a four-character name of printable characters, and its sizes must land exactly at the end of the file, or one byte past it for a missing final pad. Anything else is counted as unannounced bytes. AU is simpler: nothing follows its samples, so every byte from the data offset on is unannounced when the size is 0. An AIFF SSND of 8 bytes or fewer holds only its offset and block-size fields. When COMM announces nothing, that counts as no audio. RF64 with a data size of all ones and no ds64 size is treated the same way.

Edge cases to keep straight: a zero block alignment or zero frame bytes must not divide, so both matchers guard against zero. Chunk walks stay bounded by `kMaxChunks`. An all-ones size in RF64 with a ds64 size still uses the 64-bit size.

Tests should feed real sox pipe headers for the WAV, AIFF and AIFC variants, including 24-bit, float and GSM, and expect each read whole without refusal. A WAV with both sizes zeroed and samples after it should be refused with the exact message and byte count. The placeholder loop should drop 0 and add the sox WAV pair, with the RIFF size set from the header overhead.